The translation print preview is awkward to use. On a long text it probably lays out every page before anything appears. Its window copies the main window's size and position, so when the main window is huge or partly off screen, the preview opens off screen. Its toolbar and status text are in English in an otherwise Japanese program, and Esc does not close it. I want the first page to appear at once, with the page count filled in shortly after. The window should always open inside the visible screen area. Everything the user reads should be Japanese, including "N ページ (M ページ中)", and Esc should close it.

Today `PreviewTranslation` builds a plain `wxPrintPreview` from two `CTranslationPrintout`s and shows it in a stock `wxPreviewFrame`. The frame gets the owner's size, or 800×700 without an owner, and is then moved to the owner's position. The existing test only checks that a text of two pages plus five lines gives three pages, that the preview opens on page 1 and that it can jump to page 3. It says nothing about how fast the first page appears, where the window lands, what language it speaks or how to close it.

The slowness probably comes from asking the printout for its full page range before the first render, so every page break in the text is found up front. I want to split that work. Rendering page 1 should lay out only as far as the start of page 2, so the printout's `PageStarts()` holds two entries and `GetMaxPage()` says 2. The remaining breaks are then counted while the application is idle, until the preview reports `AllPagesCounted()`. Paging in idle time, rather than on a worker thread, keeps all layout on the GUI thread, where the device context lives. I will put this in a subclass, `CTranslationPreview`, and keep driving `wxPrintPreview` rather than replacing it. That way printing from the preview still goes through the second printout. The status bar must update once the total is known, with Japanese text of the form "%dページ (%dページ中)".

The window issues belong in a frame subclass, `CPreviewFrame`, which also translates its labels and handles Esc. Placement needs its own function, `PreviewRectFor(owner)`, so it can be tested without showing anything. When the owner's rectangle fits the display, it returns that rectangle unchanged. When the owner sits at −3000,−2000 and measures 4000×3000, the result must fit inside the display's client area. `PreviewTranslation` then drops its own size and position code and just constructs the new frame.

There are edge cases. A text short enough for one page must still report that its count is complete. The idle counting must stop once the count is complete, and it must not run on after the frame is destroyed. Esc arrives as `wxEVT_CHAR_HOOK`, so the frame should handle it there. Then it closes no matter which child has focus.

The main test uses 1500 lines. It renders page 1 and checks that there are exactly two page starts, that counting is not yet done, and that the maximum page is 2. It measures lines per page from the second page start instead of hard-coding a value. Then it runs `ProcessIdle` and pumps events, for at most 200 rounds, until counting finishes. After that it checks the page total, the exact status text, and that the frame can jump to the last page. It also checks that no visible label looks English, saves a screenshot, and sends Esc, using a `wxWeakRef` to confirm the frame is gone. A second test covers placement for both the oversized owner and the ordinary one.

The test file needs the display, status bar and weak reference headers, plus the new preview header. It also relies on helpers in the GUI test support: `ShownTexts`, `LooksEnglish` and `SaveScreenshot`. Those helpers still need a look to make sure they are declared and built into the test support. A small local `LinesBefore` counts the newlines before a given offset.